The batch-building code that turns scanned rows into JSON arrays of string values lives inside the batching routine. Other callers want to emit a single row array, or wrap a finished batch text, the same way. Today that logic cannot be reached from outside. It should be callable and testable on its own.

The header exposes next_batch and batch_free besides Batch and kMaxBatchRows. next_batch reports a failed Batch allocation separately from a failed text, through no_memory_for_record. Internally it probably writes each row as a JSON array of strings and then closes the outer array before allocating the record. I want to expose two pieces as declarations. The first writes fields into an OutputSink as ["a","b"], which is why json/json_writer.h is now included. The second closes the array of a MemorySink text that already holds at least one row and wraps it in a new Batch. I am splitting them apart, rather than adding flags to next_batch, so other code can reuse the same escaping and close logic.

batch_from_text has two failure paths and keeps them apart the way next_batch does. It returns false when the record cannot be allocated, and in that case it frees the text. A failure to close the array comes back through *text_failure. The caller must not free the text twice. Tests should pin down the exact output for zero-field and multi-field rows, escaping, and ownership of the text after each failure path.